When a user asks for a certificate on a VirtualHost alias alone, such as www.a.test without a.test, the Apache deployment skips it entirely. The alias should get its own SSL VirtualHost under its own name, and the main name's section should stay untouched, so the new certificate never serves a name it does not carry.

Right now ConfigSiteNodes skips any requested domain found in allAliases, on the assumption that the main name's section serves it. That only holds when the main name is requested too. If only www.a.test is requested, nothing gets an SSL section. If the main name's section were copied as-is, it would answer for a.test with a certificate that does not name it. So I'll replace the alias set with a map from lower-case alias to primary name, called primaryOf and filled in GetSitesInfo. When the primary is also requested, I keep skipping. Otherwise I look up the primary's section, build the SSL copy, and set its ServerName to the alias. SetServerNameText replaces an existing ServerName, or inserts one after the opening line when there is none.

A renamed copy must never overwrite an existing SSL section. When the source section is already HTTPS, I insert the copy after it, with a leading newline so it starts on its own line. The hasHttps check has to use the primary's name. A deploy test should request only www.a.test and check that a separate SSL section exists for it while a.test stays as it was. I'll also add unit tests for setting and inserting ServerName.